The account lookup window passes its result through the shared Session object. It reads the previously chosen code from the session and writes the chosen code and the last search order back into it, and every caller has to remember to clear the shared value afterwards. Other screens use Session the same way for the printer's report title, the statement's balance and the receipt picked for a copy. The lookup window should take the previous code from its caller and report its choice itself, so screens stop coupling through global mutable state.

Today the window's constructor copies session.selectedCode into m_previousCode and sets the order combo from session.searchOrder. accept() writes the cursor row's trimmed "kod" into session.selectedCode, or an empty string when no row is valid, and stores the order back into the session. reject() clears the code. A failed refill restores the previous code. choose() returns whatever ended up in the session, and chooseInto and the demo's lookup lambda then clear it by hand. Any caller that forgets leaks a stale code into the next window. The same Session block also holds reportTitle, balance and reprint, and I plan to remove all of them together. The statement screen probably needs a selectedReceipt() accessor, and Desk::copyOf needs to take that receipt as one value. The places that still read those fields need a look.

I will give the window its own m_chosen. The constructor takes an optional `previous`, which seeds both m_previousCode and m_chosen. A const chosenCode() accessor exposes it, and choose() gains a defaulted `previous` and returns w.m_chosen. Cancel clears m_chosen, a failed search resets it to previous, and accept sets it from the cursor row as before. The search order is different. It is a preference that should survive from one window to the next, not something a caller hands in, so I keep it in a file-local static inside the window's source file rather than on Session. The header comment will say it is remembered "for the next window of the process". I could have threaded the order through choose() as well, but no caller cares about it, so that would add noise.

chooseInto no longer needs the clearing step. The demo main can call chooseInto directly instead of repeating its logic. Because `previous` defaults to empty, callers that never passed a code behave as they did after the old clear.

The tests stop poking session.selectedCode. Passing "eski" and choosing row 1 by Enter should give chosenCode() "010", and a second window should open with order index 1 from the static. Escape in the grid keeps the window open and leaves chosenCode() at the previous "0123". Escape in the text field rejects and empties it. A list with no cursor row, or with no matches, yields an empty code. With the data closed, choose(session, nullptr, "0123") returns "0123" and shows one "Sql Yaratılamıyor" box titled "Korvane Muhasebe". The static order leaks between tests in one process, so each test's expectations must allow for that.